A form whose background mode is 4 should fill its width with its background picture, repeating it and mirroring every other copy, instead of just drawing the single picture. Preparing this strip should live in one reusable place, next to the other skin painting helpers, so that anything drawing the background gets the same result.

The header already has SkinPaintBackground, which paints form n's background, and SkinKeptBackgroundPicture, which decodes source bytes into a cached bitmap and leaves it empty when the bytes fail to decode. Nothing gives back the picture already prepared for the form's mode. For mode 4 that means building a strip as wide as the client and as high as the picture, with the picture placed again and again and every second copy mirrored. Every other mode takes the picture unchanged. I declare SkinLoadBackgroundImage(record, bitmap) and have it fill a bitmap the caller owns. I prefer that to returning a reference, as SkinKeptBackgroundPicture does, because the mode 4 strip is built fresh at the current client width and does not belong in the cache.

Which picture to use: the form's own image wins, and the engine's image is the fallback. If neither exists, or the bytes don't decode, the bitmap stays empty and callers have to check for that. The last copy in the strip will probably be cut off at the client's right edge. It still needs checking where the implementation lives and which callers should move over to this. Tests should cover: mode 4 gives a strip as wide as the client and as high as the picture, with alternating copies mirrored; other modes give the picture at its own size; the form's image is chosen over the engine's; and the result is empty for missing or undecodable bytes.